The calculator answers only some typed keys. Enter, Backspace, Esc, ! and ^ do nothing, and A–F cannot be typed in hexadecimal. Nothing on screen tells users which keys they can type. The key faces also use fixed pure colours, which are hard to read under a dark colour scheme.

Wanted: these keys press the matching buttons. The tooltips of the clear keys, n! and = should name their keyboard keys. The face colours should keep their hue (blue digits, magenta process and statistics keys, red operators) but use a shade that suits the active scheme.

Right now `Set_Face_Colour` writes one fixed colour into the Active and Inactive ButtonText roles: `Qt::blue`, `Qt::magenta` or `Qt::red`. That colour never follows the scheme. `Oper_Butn_KeyPress` maps '.', the digits, brackets, the four arithmetic signs and '=' to buttons and nothing else. I will extend that mapping. Return and keypad Enter ('\r') go to `Oper_Butn[30]`, '^' to `Oper_Butn[12]` and '!' to `Oper_Butn[28]`. Backspace goes to `Clear_Butn[1]` and Escape to `Clear_Butn[2]`, through `Clear_Butn_Click`. Letters a–f in either case become digits 10–15, but only when `CalcModule::Number_Base` is 16. The existing `isEnabled` check still stops keys that the current base has switched off.

For colour, I will replace the one-shot palette write with an object that records each key and its base colour, so the shade can be recomputed when the scheme changes. Picking a dark-mode colour once at start-up would miss a scheme switch while the program runs. I also keep the hue, because the colour groups carry meaning.

The start-up test has to change with this. It should compare the hue of the ButtonText colour, not the exact value, because the exact shade now depends on the platform scheme. One catch: a grey has a hue of -1, so any shading that drops saturation to zero would fail the check. That is worth guarding against. The tooltip table should pin the new texts: "键盘：Esc" on `Clear_Butn_2`, "退格键（键盘：Backspace）" on `Clear_Butn_1`, "键盘：!" on n! and "键盘：= 或 Enter" on =. Other entries, such as ʸ√x and 10ˣ, keep their empty tips. Key-press tests for the new keys, and for hex letters being ignored outside base 16, probably belong elsewhere.